When a bitmap that a material asks for is missing, too large or can't be decoded, the loader fails silently. The material just renders blank and nothing in a normal run says why. Every such failure should be reported on stderr with the file name and what went wrong. Each file should be named only once, even if it is requested repeatedly, so the log stays readable.

Right now, besides a null name, LoadBitmapFile returns false on three separate paths. The first is when fopen fails. The second is when the accumulated bytes exceed kMaxSide * kMaxSide * 4 + 4096, and in that case it closes the file first. The third is when ParseBitmap rejects the data. None of these paths prints anything in a regular run, so someone looking at a blank material has no clue which file caused it. I want each path to name the file and give a short reason: it cannot be read, it is too large, or it is damaged or not an uncompressed 8-, 24- or 32-bit bitmap. Each message should end by saying the material stays blank.

The same name is probably asked for many times, likely once per material or once per frame. So I'll keep the set of names already reported inside a small helper in an anonymous namespace, print only when the insert succeeds, and have the helper return false so every call site stays a single return. That needs the set and string headers. The null-name check stays silent, because there is no name to report. ParseBitmap itself stays quiet, since callers that hand it in-memory data handle its result themselves. A test should check that the message appears once per name and that the return value is still false.